SearchFormHolds sometimes gives wrong answers, or reads freed memory, when the text being searched is long. Its result should depend only on the text and the search, whatever the order the compiler evaluates call arguments in.

SearchFormHolds returns early when the search is empty, contains a blank, or the character search forms cannot be settled. Otherwise it passes three arguments to SearchFormFound in a single call: m_sSearchFieldForm.data(), the size returned by SearchFormInto(text), and the search. C++ leaves the evaluation order of those arguments unspecified. SearchFormInto writes the form of the text into m_sSearchFieldForm and may grow it, which moves its storage. If data() is evaluated first, SearchFormFound gets a pointer into the old buffer.

The fix is to call SearchFormInto first, keep its size in a local, and only then take data(). A comment should say why the order matters, so nobody folds the call back into one expression. The blank-free reasoning and the 1, 0 and -1 results stay as they are. SearchFormHoldsInField probably needs the same check. A test should search text long enough to force the buffer to grow on a fresh object, and expect a match near its end.